Reading a large model costs far more memory than it should. After a file is parsed, the node and element data sits in two places: in the parsed records and again in the delivered model arrays. Each element also carries its type as a separate string. The surface build allocates a vertex lookup covering every element end in the model, even ends that no polygon touches. Peak memory should drop noticeably on big models. The values a caller fetches, the model's shape check and its word count must stay exactly as they are now.

Today BuildCompanionArrays copies every node and element record into the CompanionModel vectors: ids, positions, label offsets, codes and flags. The parsed CompanionFile stays alive in CompanionFileData, so for a file-backed model every node and element value is held twice. Each CompanionElement also owns a std::string for its type, which is only ever one of six words. The surface pass builds vertexOf with one slot for every mapped element-node item (MappedItemCount(kMapElementNode)) and indexes it through ElementNodeStart. That is sized by all element ends in the model, not by the elements that actually carry polygons.

For the duplicate arrays, I'd rather not hold the delivered vectors at all when a file is behind the model. The records can write the values straight into the caller's arrays at fetch time. I'll move the copy loop into a helper, WriteNodeElements, that writes into a set of raw target pointers. BuildCompanionArrays will use it when it holds the arrays, after resizing them rather than reserving and pushing. CompanionFileData will override WriteNodeElementArrays to run the same helper over its file. A new holdNodeElementArrays argument, defaulting to true, keeps the current behaviour for every existing caller. The model records the choice in nodeElementArraysHeld. I considered keeping the two loops separate, but then the held and written paths could drift. With one helper, the equality is true by construction. The element label offset is always 0.0, and the helper has to write it explicitly, because a caller's buffer may hold anything.

For the type string, a one-byte enum with a name table is enough. ElementTypeName maps an enum value to its word, and ElementTypeOfName is the reverse lookup the parser needs. The parser's private kTypes table then belongs here instead. I'll need <iterator> for std::size. I'll also stop needing <cerrno> in this file, because reads at offsets move to the parser. The parser gains a constructor that reads a byte range of the open descriptor. CompanionSource keeps only Unchanged() and Descriptor().

For the vertex map, I'll give each element a slot base only when a polygon first lands on it, and grow vertexOf by that element's number of ends (e.code % 10). The item index becomes slot + end - 1. This relies on a polygon's ends being in the range 1..ends, which the parser already enforces with its "element end" out-of-range failure. Elements without polygons then cost one int in vertexSlot, and nothing is kept per end. Polygons with ownVertices still bypass sharing as before. The ordering and sharing of vertices stay the same, so the resulting surface maps should be identical.

Other pieces have to agree with this. CheckShape and WordCount in the model must treat empty node and element vectors as valid when an extension reports WritesNodeElementArrays. They must also count words as if the arrays were held. The fetch path must call the extension instead of copying the vectors. Which readers pass false to BuildCompanionArrays still needs a look, and so does whether any code reads nodeIds or elementCodes directly from the model after a build.

A test should read a fixture with the arrays held, then rebuild it with holdNodeElementArrays false. It should check that the vectors are empty and the flag is cleared, and that CheckShape fails with no extension and passes once the CompanionFileData is attached. WordCount should match the held model. Writing through the extension into fresh buffers must reproduce every held array. The element offsets buffer should be pre-filled with something other than zero, so the test proves the zero is actually written.